The track conversion routine, `convertTrack`, has grown into one long function. It mixes several jobs: working out how the track is cut into chunks and buffer reads, choosing between the 8-bit frame lookup and the 4-bit nibble lookup, padding the missing tail of the last chunk, and gathering a block's output before handing it to the sink. This makes it hard to read and risky to change. I want it split into small, separately understandable pieces. Output, progress text, read pattern and stop behaviour must stay exactly the same.

Today `convertTrack` does everything inline. It derives `eightBit`, `outputPerChunk`, `lastChunk` and `chunksPerRead` from the track and the file buffer. It builds two `std::optional` lookups, only one of which is engaged. It keeps a raw output block together with three loose locals (`blockPresent`, `blockOutputStart`, `blockOutputEnd`). Each chunk pass then reads the file on a block boundary, pads the input, converts, and sometimes flushes to `store`. The loose state is what makes the function fragile: the block's start, end and present count are updated in two different places, and every branch has to keep them consistent.

I want to group this by responsibility rather than rewrite the algorithm. The per-track numbers go into a plain layout struct, built by one function. The choice between `FrameLookup` and `NibbleLookup` becomes a small converter class with a single `convert` method, so the loop no longer branches on `eightBit` to pick one. The output buffer and its bookkeeping become a block class with four operations: start a read, take a slot for a chunk, report how many file bytes are present, and store to the sink. The padding and conversion of one chunk moves into a free function. The loop body that remains then reads as: show progress, read on a boundary, convert the chunk, flush when the block is done.

I am deliberately not reworking the loop to iterate block by block, even though the chunk-within-read arithmetic hints at that. Progress must still advance chunk by chunk, and the last-chunk and reserved-bytes clamping is subtle. Changing the iteration shape would risk off-by-one shifts in exactly the places the comments warn about: the alignment byte, and the odd half of a last 4-bit pair. The two-optional approach also stays, inside the converter class. A variant or a virtual interface would add machinery for a choice of two.

The edge cases must carry over exactly. A chunk whose `outputCount` clamps to zero must return early, before touching the block, so the block end stays where it was. A block with no output must not be offered to the sink, and `store` reports success in that case. Padding must use the present count recorded at the last read: it fills `ZeroLine` only from `min(present, inputCount)` up to `inputCount`. The input offset is now computed from `chunk % chunksPerRead` inside the chunk function rather than passed in, and it must match the value the loop uses. The progress text keeps the same split: an integer for 8-bit, and the chunk start halved as a double for 4-bit.

Beyond the file itself, the `<vector>` include appears unused, and the new progress helper returns a `std::string`, so the includes need adjusting. The public signatures of `selectTrackTables` and `convertTrack` stay untouched, so callers are probably unaffected. Still, I should check whether anything else relied on the removed include transitively.

Tests should pin down that the output is byte-for-byte identical for mono and stereo 8-bit tracks and for 4-bit tracks. They should cover data sizes that end mid-chunk, exactly on a chunk boundary, and exactly on a buffer-read boundary, including an odd 4-bit tail. They should also check that the sink receives the same offsets and lengths per block, that a sink returning false yields `Stopped`, that a failed read yields `ReadFailed`, and that the sequence of progress strings is unchanged.